The store now reads topics and writes changes in the background, so this test file checks the window and the stored rows too early. Right after setup, or after switching accounts, the topic list may still be empty. The tests should wait until the background reads are done, so they check the settled state and do not fail or pass by timing.

In this file the controller helper calls setup_after_authentication and shows the window, then hands the controller straight back. The account-switch case checks the window's visibility and the first_session property at once. With the store doing its reads in the background, the topic list may still be empty at that moment, so checks that depend on the topics race the worker. My fix is to include the store header and, in the helper, wait with QTest::qWaitFor until store::get_store().pending_count() reaches zero, allowing up to 20000 ms. I keep the result in a [[maybe_unused]] bool instead of wrapping it in QVERIFY, because the helper returns a reference and QVERIFY's early return does not fit there.

After the second login the rows load again in the background. For that I use QTRY_COMPARE on topic_list()->rows().size() equal to one, placed before the first_session check. That pins down that exactly one topic shows once the read is done. QSignalSpy is included too, probably for a later case. The other test files need the same waits.